Workbooks whose XML parts carry pathological markup are not reliably turned away today: a document type whose entity would expand to megabytes, an element with countless attributes, an XML declaration that never closes, or a character reference padded with millions of zeros. Each of these, in the relationships, workbook, shared strings or sheet part, should be refused with the usual damaged-workbook or sheet-read error after only the first blocks of that part, not after reading or expanding it all. This needs tests that pin down the message and how much is read.

The existing workbook tests build a one-sheet archive through writeWorkbook, which lets only the shared-string part vary, and the bomb tests then check that open refuses it or accepts it. Nothing there exercises hostile markup in the other parts. I also cannot check how far the reader goes into such a part before giving up. A reader that refuses at the end of eight megabytes of spaces still gives the right message, but it has done the costly work anyway. So the tests have to check both the error and how much of the part was read.

I extend writeWorkbook with an optional part name and content. When the name matches one of the standard parts, that content is written in its place. The loop over the parts then takes each pair by value, so that only the copy's pointer is redirected to the replacement and the fixed table is left alone. The defaults keep every existing caller unchanged. I prefer this to adding a separate writer for each part, since the relationships, workbook and content files stay in one place.

The rows cover four shapes across the parts the reader actually parses. Entity expansion goes into the shared strings, the sheet, and a sheet name in the workbook. Many attributes go on a sheet element, a relationship, a shared-string item and a cell. An unterminated declaration followed by eight megabytes of spaces goes into the shared strings, workbook and sheet. A numeric reference padded with zeros goes inside an inline string. The markup builders come from a shared helper header, so the same payloads can probably be reused by other XML readers' tests. The attribute payload is sized at two hundred thousand attributes, about 2.5 MB, well beyond the read budget, so a pass cannot happen by accident.

Where the refusal has to happen differs. Parts read at open time must make open fail with damagedWorkbookText(path). The sheet part is probably read lazily, so those rows expect open to succeed and then either selectSheet or the first readRow to fail. The check accepts either one, since I do not want to pin down when the sheet starts streaming. The message must be the sheet-read text ending in the path. Accepting both calls keeps the test from breaking if the reader later looks at the sheet's first rows earlier.

To measure the reading I rely on a byte counter of decompressed part data, TableSourceDetail::partBytesRead, and take its difference around the whole open-and-read sequence. If it does not already exist with that meaning it has to be added, and it must count every part read, not only the sheet. The bound is 512 KiB. The honest parts are a few hundred bytes each, so nearly all of that budget belongs to the hostile part, and the failure message reports bytes read against the content size. The reader itself still needs a look: it must stop on a DTD, cap attributes per element, cap the length of a declaration and of a reference, and give up as soon as any cap is hit instead of draining the entry.

One edge case is the "attributes of a sheet in the workbook" row. It is well-formed XML apart from its size, so only a cap can refuse it. That is deliberate, and it checks that the refusal depends on the attribute count, not on a parse error. The padded-reference row expects a refusal, not the letter the reference would decode to, because of its length.